The scene panel shows the post-process controls but has no sky box controls. Its host is handed a null sky box slot, and a comment says the controls join "once the sky box provides them." Users cannot adjust or refresh sky box settings from the scene panel. The sky box's controls should be built there, respond to events, and refresh along with the rest of the panel.

Right now InitApp passes nullptr as the sky box host to g_SceneManager.SetPanelHosts. The scene panel probably skips the sky box section when that slot is null. The sky box manager already has what is needed: BuildControls(dialog), a static OnGuiEvent(event, controlId, control, manager) callback, and RefreshControls(). The scene panel expects a SceneSkyBoxControls interface instead. I could make SkyBoxManager inherit that interface directly. That would tie the sky box to the scene panel header and force OnGuiEvent's static callback signature to change.

A small final adapter in this program wiring file matches how ProgramDevicePeers and ProgramLinks are already done. It forwards the three calls to g_SkyBoxManager, routing events through the existing static handler. A function-local static accessor gives it program lifetime, and InitApp passes &ProgramSkyBoxControls() instead of nullptr. The accessor needs a declaration where InitApp can see it, and that still needs a look. The include of scene/ScenePanel.h brings in the interface. I should probably also update the outdated comment in InitApp. A test should check that the scene panel builds the sky box controls, forwards events to the sky box manager, and refreshes them.